The boarding house config copies both of the base config's load routines just to keep shop purchases through endless play. Any later fix to the base loading will be missed there. The boarding house should keep its behaviour, stars spent for good and levels saved, without duplicating the base loading.

Today TBoardingHouseConfig overrides both Load overloads. The game overload repeats TConfig::Load step by step: it gets the scene and app through TGameBase, calls LoadRecords, sets mSaveUpgradeLevels and calls ReadUpgradeLevels. The only difference is that it pins mEndless to false. The scene overload forwards to TConfig::Load with endless forced to false. The one real difference is whether endless play keeps the record levels apart from normal play. That difference can live in the base class, so the two copies can go.

I'll add a protected virtual, SeparatesEndlessPlay, to TConfig. It returns true by default, and both base Load overloads AND it into mEndless. The boarding house overrides it to return false, and its Load declarations, their bodies and the TApplication/TGameBase includes can go. Other configs keep their current endless behaviour because of the default. The base game overload probably already sets mSelf and mGame as the copy did, but I should confirm that. A test should check that a boarding house loaded for endless play still reads and writes back upgrade levels, while a plain config still treats endless as separate.